Session's API serialization is a bare mutex that callers lock themselves through apiLock(), and callAPI relies on the caller having done so with nothing to prove it. Reply and progress handling also sit as loose methods on Session. Running an engine call should require visible evidence that the caller holds the session's call order, whether it arrived sequenced or not, and reply and notification duties should be grouped apart from Session.

Today each unsequenced caller takes std::lock_guard on session->apiLock() before calling session->callAPI(out, request, answer). Sequenced requests go through a sequencer instead, and nothing connects that ordering to the call itself. Background calls and KillSessionRequest depend on the same convention. Nothing in callAPI's signature checks whether the caller is ordered at all. My plan is for callAPI to take a token as its first argument. Unsequenced paths get it from session->holdCalls(), which returns a CallSequence::Hold. Sequenced paths pass sequencer.calls(). A raw mutex in the signature would not cover the sequenced case. A typed hold does, and it still looks the same at every call site.

Along with that, notifyProgress, queueReply, setNotifyHandle, pushNotification and parkedPollCount move behind session.replies(). Every engine factory lambda in the test fixtures changes to replies().progress. The test helper Api in this fixture should mirror the router exactly for both paths. I also need to fix the comment that names apiLock, and keep-alive tests should still check the poll counts through replies().pollCount().